Every window wires its typed number fields to the stored values with its own copy of the same textEdited handler. That duplication makes the behaviour easy to drift. Only what the user types should update the stored value, never the program's own writes into the field. This should hold the same way for every window.

Right now PanneauValeurs::relie_saisies loops over lambda_, angle1_ and angle2_ and connects each one's QLineEdit::textEdited to a lambda. That lambda parses the text with Saisie::de_texte(texte(t)) into the matching OngletMaille field. PageMaille, PanneauRecherche, PageAffinement, Tflilambda and PageSelection each carry the same lambda. I want one helper in the shared controls file: suit_saisie(QLineEdit&, Saisie&). It hooks textEdited and not textChanged, so setText from code such as montre_saisie leaves the value untouched.

The helper makes the field itself the connection's context object rather than the window. The Saisie it refers to lives in Programme's state, which probably outlives the widgets. So the connection dies with the field.

For this file I only need to include the controls header and replace the loop body. The tolerance in PageSelection has the same shape, so it goes through the same helper. A test should check two things: typing into a field updates its Saisie, and setting text from code does not.